On Linux, the "notepad.exe" command line, which opens the desktop's plain-text editor, only trusts the one application that xdg-mime reports for text/plain. When xdg-mime is missing, or its answer cannot start, the tool guesses from a fixed list of editor names on PATH. That list ignores what the user actually configured, and it misses editors it does not know. A desktop entry that is hidden, is not an application, or needs a terminal (vim, nano) is handled badly. The wanted behaviour is to honour the user's and the system's text/plain associations in order, and to run terminal editors inside a terminal, waiting until they close.

Today textEditor asks registeredTextEditor, which runs xdg-mime for text/plain. It locates the desktop file it names and takes its Exec line through execOfDesktopEntry. If that yields nothing, it walks a hard-coded list of editors such as gnome-text-editor, gedit and kate, and returns the first one found on PATH. There is only one registered candidate, so a broken default drops straight to guessing. execOfDesktopEntry scans only for the first Exec= in [Desktop Entry]. It ignores Hidden, Type and Terminal. A Terminal=true editor would be started with no window for the user to type in.

I want an ordered list of desktop ids. The xdg-mime answer comes first, because it knows each desktop's own settings. After it come the Default Applications and then the Added Associations of every mimeapps.list, with the user's config dirs before the system ones and then the application dirs. Last come the mimeinfo.cache entries of the data dirs. I take the first entry that can actually start. This follows the freedesktop lookup order closely enough without reimplementing all of it. I drop the editor-name list. An installed editor ships a desktop entry and shows up in mimeinfo.cache anyway, and the header comment should then say "empty when there is no such application".

For parsing I generalise the group reader. readGroup returns the keys of a named group into a QHash and keeps the first of any repeated key. It skips comments and lines without '=', and matches the group header exactly, so that [Desktop Action new] does not leak a second Exec. readDesktopEntry builds on it. It rejects Hidden=true and any Type other than Application, where a missing Type counts as Application. It drops field codes as before and still requires the program to be on PATH, and it reports Terminal=true. Ids with a '/' are skipped and duplicates are collapsed, trimmed, while the list is built. defaultTextHandler now returns only the raw id.

Terminal editors need a terminal, and the caller waits on the editor process. So the terminal must not hand the command to a server of its own and return at once. I try x-terminal-emulator first, then a short list of common terminals. Each gets the arguments that make it run a command and stay until it exits: gnome-terminal gets --wait --, xfce4-terminal gets --disable-server, and mate-terminal gets --disable-factory. I look up the terminal lazily and only once, through a std::optional. If there is none, the terminal entry is passed over and the next candidate gets its turn.

Edge cases include mimeapps.list values that hold several ids separated by ';' with a trailing separator, and comment lines that happen to contain '='. A desktop file may exist in a dir while its binary is missing, and in that case we continue the loop. If the xdg-mime query times out, the code path stays the same as before: it waits and returns an empty result, which now simply adds no id.

The tests need a whole fake desktop. That means PATH, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all point into a temporary root, with helpers to install entries and write mimeinfo.cache. The tests should pin several things. A mimeapps default beats the cache. An entry whose program is missing falls through to the next. A hidden or non-Application entry is skipped. Only the [Desktop Entry] Exec is used, not an action's. A Terminal=true editor is wrapped in the terminal's prefix, or skipped when no terminal exists. The editor-wait test should run both with and without a terminal.